Reads of a product's row from an archived table should not build their own "table WHERE condition" text. They should read through the shared archive-copies source, as the details store and images now do. Otherwise these reads cannot pick up the index hint the source adds for archived tables without a product_id key.

Today Of picks the archive or live table name, then glues on " WHERE " and the condition from QZArchiveCopies::ProductRows. A bare condition cannot carry anything that must sit between the table name and WHERE. QZArchiveCopies::Source now puts it there: when the table has no key that begins with product_id, it adds FORCE INDEX (PRIMARY) and an id > 0 range. It also checks the table layout on each call, because the setup tool can upgrade tables between runs. So I switch Of to QZArchiveCopies::ProductSource, which returns the whole "<table> ... WHERE ..." text. I update its comment to say it is read by a SELECT and to point at Source.

The signature stays the same, and every caller in this file already puts the result straight after FROM. Of already returned the table name and WHERE, so no caller adds its own and none needs a change. I am assuming ProductSource leaves live reads as a plain "table WHERE" form. I still need to confirm that in its definition. Writes elsewhere keep using ProductRows conditions, as the images code now does. A test should read an archived row both with and without a product_id-leading key and get the same row. It should also check that a live read still works.